When a post, delete or insert/append succeeds but reading the record back afterwards fails, for example because another connection holds a lock, the dataset reports the whole change as failed. It may also leave a half-read record on screen. Callers then retry and store the change twice. The error should make clear the change stands, and the dataset should be left in a clean browse state.

Today DoPost, Delete and InsertAppendRecord each run CheckOperation on the internal change, switch to dsBrowse and then call Resync(0). If Resync raises, the exception goes straight up out of the operation, looking exactly like the change itself failed. The buffers may be left partly filled. For a storage engine whose commit already stood, a caller who retries on that error writes the row twice.

I'll put the three Resync calls behind one helper. On an exception it clears the buffers and fires deDataSetChange, so the dataset shows no records in browse state and the next move reads again. Then it hands the error to a new virtual hook. The base hook rethrows, so generic datasets behave as before apart from the cleanup. The VEZ dataset overrides it: a storage refusal such as a foreign lock is swallowed and the change answers success, and any other error becomes 30547, "made". I keep this policy out of the base class because only the engine knows the commit is durable. AfterPost and AfterScroll only run if the hook returns. Tests should pin down that with a lock byte taken right after the commit's sync, the answer is success or 30547 and never a plain error, the state is browse, and the row is stored exactly once.